Writing a file by replacing it through a temporary is spelled out by hand in several places: the publication CIF, the CIF to submit, and kept copies. Each place repeats its own cleanup on failure. The behaviour should live in one place so that every writer stays consistent: the old file is left intact, the temporary is gone, and the error names the file's role.

Today write_cif_file takes a name from recio::temporary_name, writes the text with recio::write_new_file, and then calls recio::rename_file. If the rename throws, it removes the temporary with std::filesystem::remove, ignoring errors, and rethrows. write_submission_cif repeats this almost word for word. recio::copy_file does the same but passes synced as true and removes with std::remove. Three copies of one sequence can drift, and one has already drifted in how it removes the temporary.

I'll add a recio helper that takes the file, the text, a `what` and an optional `synced` that defaults to false. It holds that one sequence, and all three callers go through it. copy_file keeps its synced write by passing true. The two CIF writers keep the default unsynced write, as they have now. After the change neither CIF file needs <filesystem>, because cleanup uses std::remove inside recio. A test should show that a failed rename leaves the old file unchanged, removes the temporary, and throws an error naming `what`.